Listing every user name means stepping through UserStore with a cursor: call firstUser, then nextUser, up to count(), and stop early on a null. The sign-in screen does this and so does the fuzz harness, each with its own copy of the loop. The store should give its names back as one list in a single call, so callers stop repeating the cursor walk and its early-stop rule.

Today the fuzz target has a local helper, walk, in an anonymous namespace. It loops i from 0 while i < users.count(), calls firstUser() for i == 0 and nextUser() after that, breaks on a null, and returns the names as a vector of strings. signin::reload has the same loop inline and feeds each name to insertInOrder. Both copies depend on the cursor being in the right place, so a stray firstUser or nextUser call between them could throw the listing off. I want UserStore to offer names(), returning std::vector<std::string>, and both callers to use it. The helper in the fuzz file then goes away. The before snapshot and the later check that a new user never shrinks the list both call users.names(). reload becomes a range-for that calls insertInOrder.

names() has to keep what the walk did. It gives at most count() entries and stops at the first missing name, because the harness traps when before.size() is greater than users.count(). I still need to check whether other callers of firstUser and nextUser exist before deciding whether those stay public. The fuzz harness already pins down the main properties. A unit test should also check that names() matches the old cursor walk on a damaged store and on an empty one.